Today every picture buffer is mapped apart from the heap and handed back to the system the moment it is freed. Animations and slideshows then pay to fault in fresh pages for each new frame. I want buffers reused from the heap. Memory must still stay flat over hours of slideshow, and an idle viewer should hold no more than it uses.

Right now reglerMemoireImages, called first in main(), tunes allocation so that picture buffers are mapped outside the heap and go back to the system one by one when freed. That keeps a long slideshow flat. The cost is that every decode, and every animation frame, maps fresh pages and faults them in. The bench now measures frames per second, drift and CPU time, and that is where this cost should show up. I would rather let buffers come from the heap, so a freed buffer is reused by the next picture of the same size. The open question is how to still get memory back.

Giving memory back buffer by buffer would bring the old cost back. So I plan a second entry point, restituerMemoireAuRepos(QObject* parent). It runs a check every few seconds and returns the heap's free memory only when there is a lot of it. The check is tied to `parent`'s lifetime, so it needs the application object to exist already. That means main() and the animation bench both call it right after constructing their QApplication, while reglerMemoireImages stays first. The header only needs a forward declaration of QObject. Because buffers now get reused, a test should check that frames cycling through a few buffers never show leftover pixels. The GIF suite's RGBA references are a good way to pin that down.